Loading a long minute-signal list is slow and memory-heavy. Each record keeps its seven item values (state, open, high, low, close, turning, exit) as separate heap strings, and a list can hold tens of thousands of records. Records should store these short values cheaply while reading and display stay the same.

Right now readSignalRecord copies every item into a QByteArray with value.toByteArray(). That is seven heap allocations per record, and the record comment puts a list at tens of thousands of records. The reader already skips any value of kMaxSignalItemBytes or more, so every kept value is short and its size has a fixed upper bound. I will store each value in a small inline buffer with a length byte, so a record holds its texts directly. Building it from the QByteArrayView needs no allocation. Interning or using a shared pool would also avoid the per-field heap strings, but both add bookkeeping that a 16-byte bound doesn't need.

Callers that treated these fields as QByteArray also need work. number() should take a QByteArrayView. The code that builds row texts reads state through size() and front() and passes turning, close and exit through view(). The constructor must refuse oversize input rather than overflow the buffer, and front() on an empty value returns the zeroed first byte of the buffer, though callers check isEmpty first. A test should round-trip each field letter and check empty and one-letter states. It should also check that a 15-byte value is kept whole and that the prices still parse the same.